The scalar comparisons in `JsonEqual`, meaning strings, numbers, booleans and null, still go through rapidjson's general `operator==`. I want them compared directly, with strings compared the same way the file already compares member names. The results must match rapidjson's equality exactly, including its odd cases for numbers, because callers and tests rely on `JsonEqual` agreeing with it.

`JsonEqual` walks objects and arrays itself and then falls back to `a == b` for everything else. At that point the two values probably already have the same type; I need to check the caller to confirm. Given that, strings can reuse `NameIs`, which checks the length and then does a `memcmp`. Null, true and false are each their own rapidjson type, so matching types already means equal. Numbers are the tricky part. rapidjson compares two numbers as doubles when either one is a double, and writes that as `x >= y && x <= y`. Otherwise it compares the raw 64-bit integer field, whatever the sign. So -1 equals 18446744073709551615, 0 equals -0.0, and 9007199254740993 equals 9007199254740992.0. I will keep these results rather than "fix" them, because the point is to agree with rapidjson.

To do that I read the integer bits through `GetUint64` or a cast of `GetInt64`, and compare those. The existing test that checks `JsonEqual` against rapidjson equality should gain cases for these points. It needs the unsigned/negative wraparound, -0.0, a large integer against a rounding double, integers above 32 bits that differ only in the lowest bit, and strings longer than sixteen bytes that differ only in the last byte. It also needs a fully equal list holding true and null.